The name of the cap on how long a group description may be is misleading. It reads as a limit on descriptions in general, yet it only bounds what is read back from a group's description file. Rename it so the name says it is a file-description limit. The value and the behaviour stay the same.

Today GroupDescriptionFromBytes takes the first line, drops a trailing carriage return, cuts at a NUL and then truncates to kGroupDescriptionMax. ReadGroupDescription sizes its read buffer as that constant plus 2. The header comment says the constant is "the longest description read back", at 254 bytes. So it is really a property of the description file. It sits beside kFirstGroupFile and kLastGroupFile, and naming it kGroupFileDescriptionMax fits that family and stops readers taking it for a general description limit. I'm renaming instead of adding a second constant, because two names for one value would drift apart.

The value stays 254, and the truncation and the plus-2 buffer size keep their meaning. Every use has to move to the new name: both of these functions, the header declaration and its doc comment, and the two fuzz harnesses that check d.size() against the limit. I should still grep the rest of the project for any other users of the old name. No behaviour changes, so the existing fuzz checks, which cover the length bound, no newline or NUL, the prefix property and idempotence, already pin down everything once they compile against the new name.